Two accessible classes implement QAccessibleTextInterface for text that cannot be edited: the booklet entry wrapper and the label wrapper. Each carries the same block of do-nothing overrides for selection, caret, character rects, hit testing and scrolling. That duplicated boilerplate should live in one shared place. Screen-reader behaviour must stay exactly as it is.

BookletEntryAccessible and LabelAccessible both derive from QAccessibleTextInterface and repeat the same read-only stubs. selection returns 0 for both offsets, selectionCount returns 0, cursorPosition returns 0, characterRect returns an empty rect, offsetAtPoint returns -1, and addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring do nothing. Only text, characterCount and attributes really differ between the two classes. They work on spoken() in one and on plainText() in the other. Keeping two copies invites drift, and any further read-only text wrapper would need a third.

I'll add a small header in platform, ReadOnlyText.h, with a ReadOnlyTextInterface that subclasses QAccessibleTextInterface and supplies those stubs with the same return values. Both classes then inherit from it instead, keeping their own text, characterCount and attributes. I choose a base class over a macro because the stubs are plain virtual overrides, and a base keeps the pure virtuals it leaves unimplemented enforced by the compiler. Whatever else the interface requires and neither class overrides today must stay pure, not get a default. The interface_cast overrides still cast to QAccessibleTextInterface, and that stays valid through the new base. A test should check, for a booklet entry and for a label, that selectionCount is 0, cursorPosition is 0, offsetAtPoint is -1 and text and characterCount are unchanged.